The helper that reads a whole regular file, refusing symbolic links, opens, checks, reads and closes the descriptor by hand. It also keeps its own read loop, which gives up on an interrupted read. The same hand-written pattern recurs across the updater. The helper should behave as before while sharing the project's common descriptor ownership and full-read handling.

Today ReadRegularFile opens the path with O_NOFOLLOW and then fstats it. Only a regular file is read, in 64 KiB chunks into an optional string. Any negative read discards the bytes, so a read that fails with EINTR is treated the same as a real failure. Every path after a successful open has to reach the single close, which is why the function threads an optional through the branches. Other places in the updater are moving to an owning TFileDescriptor and to the shared file helpers in FileData.h. I want this reader to follow suit, so the close happens on every return and the chunked loop is not duplicated.

I hold the descriptor in a const TFileDescriptor and fold the four failure cases into one early return of nullopt: a failed open, a failed fstat, a non-regular file, and ReadAll returning false. I read into a plain string. ReadAll's exact retry behaviour probably needs a check in FileData. Tests should cover a symlink path, a directory or FIFO, a missing file, an empty regular file returning an empty string rather than nullopt, and a file larger than one buffer read back intact.